When an archive is listed, the archive path we pass back in the header data has its backslashes turned into host separators. On POSIX a backslash is a legal file-name character, so an archive whose name contains one comes back under a different path. Entry names inside the archive should still be converted, but the archive path should be returned exactly as the host gave it.

Right now `CopyHostName` copies a name into a fixed `kHostPathMax` field, null-terminates it, and then always calls `platform::ToHostSeparators`. `ReadHeaderUnguarded` uses it for both `headerData->FileName` (the entry name read from the archive) and `headerData->ArcName` (copied from `m_openData->ArcName`). The entry name uses the archive's own separator convention, so converting it is correct. The archive name already came from the host, though. Running it through the converter can turn a real '\' in a POSIX file name into '/', which yields a path the host cannot find.

I'll take the conversion out of `CopyHostName` and call it only on `FileName` at the call site, with a short comment explaining why `ArcName` stays untouched. Adding a flag parameter to `CopyHostName` would also work, but a bare bool at the call site reads worse than an explicit conversion call. Any other callers of `CopyHostName` that relied on the conversion still need a look. A test should open an archive whose path contains a backslash and check that `ArcName` comes back byte-for-byte, while an entry named with '\' still comes back with host separators in `FileName`.